The MathML export flattens each formula row into a string of separate tokens and loses its structure. Brackets are never paired, so a bar is spelled the same whether it opens, closes or divides. A sum or integral followed by a bracket takes only the opening bracket as its operand. A scripted base used as a script or as another base, as in a^b^c or E_f_1, reads as a nested script. Operators carrying their own scripts come out without operands. The exported MathML should show this structure, so that other programs read it correctly and it can be imported back unchanged.

Right now Row walks the children of a group and calls Item for each, which pushes one finished string per item. A leaf goes through Leaf and Token. Token picks mi, mn or mo from MathmlTokenOf and adds a form with stretchy="false" from MathmlFormOf. That choice depends only on the symbol and ignores where it stands. Scripts wraps a base in msub, msup or msubsup by gathering the opening tags and joining them in reverse. A red script's base already gets a black mrow. Otherwise the base goes in bare, and each script argument goes in as Argument returns it. BigOperator groups the sign with exactly one following Item.

The trouble is that nothing in this knows about pairs or neighbours. A bar in |x| and a bar in a|b produce the same token. An opening bracket after a sum becomes the whole operand and leaves its partner outside. A base that already carries scripts, or a script that is itself scripted, is dropped straight into another msup. A reader then takes a^b^c as a nested script rather than as a base with scripts in sequence. So I pair the brackets first: collect the codes of the row, run PairBrackets over them, and give each leaf its role. Items become RowItems that record a kind: Open, Close, Separator, Lead or Binary. A shared SpelledRow then builds the row from those kinds. The spelling of a leaf comes from SpellingOf, which takes its code, role and whether it is scripted. Another approach the code invites is patching Token with more special cases, but role depends on the whole row, so the row has to be seen before any leaf is spelled.

Scripts need some care. Scripts gets a wrapBase flag. When the base is itself scripted, or when more than one script stacks, the inner part goes in its own mrow. A closing bracket must never be wrapped, because it has to stay in the row beside its partner. The empty base of scripts that start a row is not wrapped either. An opening bracket with scripts is split: the bracket is pushed as its own item, and the scripts sit on an empty mrow after it, inside the brackets. Script arguments and big-operator limits pass through Wrapped, which puts an mrow round anything that starts with msub or msup. An operator with scripts of its own becomes an ordinary symbol when it is '*' or a bar. Otherwise it gets empty operands in its own row, like {}={} with "def" over it. A comma that is not scripted is a separator.

For big operators, the operand runs through the partner when it opens a bracket, so \sum(a+b) keeps its whole bracket. Inside that operand I call Item with wholeOperand false, so a nested operator there takes only one item. That keeps the single-pass, non-recursive handling of operator runs. The last limit is still the end of the row.

The leaf and escaping helpers move into the shared mathml_leaves code: MathmlLeaf, MathmlTokenElement, HasOneAccent and AppendMathmlEscaped. The LaTeX annotation and digit runs then use the same escaping and token code. The element default also spells through UsualSpelling now. The MathML reader has to read all of this back: paired fences, wrapped scripted bases, empty operands and the kav-none marker. That probably needs checking alongside this work.

Tests should pin a^b^c and E_f_1 with their wrapped rows, |x| against a|b, and \sum(a+b) keeping its closing bracket. They should also cover a scripted opening bracket and a scripted closing bracket, '=' with a script, and a red script. The random-tree round trip through the reader should come back unchanged.